Issued estimates are now archived as versions, but nothing on the estimate screen lets anyone reach that history. Users need a way to open the list of issued estimates from the estimate tab, both by a button and by the F4 key. From that list they can search, open, check and export archived copies, for example during an audit.

The estimate tab wires each command button to a lambda or straight to a signal. Printing, for example, goes out through printRequested, and the main window does the work. Keyboard shortcuts come from a table of key-to-button pairs, each turned into a QShortcut that clicks the button. The history list is a dialog that needs the main database handle, and the window owns that handle through its context. So the tab should not build the dialog itself. I'll add an issuedListRequested signal, connect the cmd発行履歴 button to it, and let the main window create the dialog and run it through the replaceable runner, so tests can stub out exec.

For the shortcut I'll add F4 next to F3, which already opens the list. Because it clicks the button, a disabled button also blocks the key. The header needs the new signal declared. The .ui file needs the button, probably. A test should check that clicking the button, or pressing F4, reaches the runner exactly once.